The video capture tests put two spaces before trailing line comments, as in the namespace-closing brace and the note after the repeated AM_VidCapCloseWindow call. This does not match the project's formatter style of a single space. The file should conform so formatting checks pass and later diffs stay clean.

This is purely a formatting fix. The anonymous namespace closes with two spaces before its "// namespace" comment. The ClosesAndOpensAgain test has the same double gap before "// again: harmless" on the second AM_VidCapCloseWindow(0) call. The project's formatting convention probably expects one space before trailing comments. These two spots drift from it and would be flagged or rewritten the next time the formatter runs.

I am only collapsing the gap to one space in both places. Tokens, test logic, waits and checksum comparisons stay untouched, so behaviour is identical and no new test is needed. A rebuild and a run of the existing VidcoreCapture tests is enough to confirm nothing moved. Other files in the suite probably use the same double-space pattern and may need the same treatment. I'd rather run the formatter over them than hand-edit piecemeal.